The analysis state stores the selected distribution, range type and fixed end as plain ints. So does the graph input and the command-line options. Any integer can end up in them, and nothing in the types says what the values mean. These fields should carry their real enumerated types, so that mix-ups fail to compile and the code says what each value is.

Today AnalysisState keeps Distribution, RangeType and FixEnd as int fields, defaulted to dkNormal, rtEqual and feFixA. The Select functions copy the int argument straight in. I want the fields typed as TDistributionKind, TRangeType and TFixEnd. The Select functions keep taking int, because callers pass an item's index from the window's list or group, or a number from vezaza-calc's command line. They cast to the enum when storing. I am adding a header comment to make that index contract plain.

Other code has to follow. TGraphInput gets the same typed fields. TCalcOptions stops using -1 as the "not given" sentinel and uses std::optional instead. The "required" check then tests for presence rather than for a negative value. ListKindFromName returns TListKind. Anything else that reads these fields as ints probably needs a look, such as switch statements and the ParameterLayout(d) lookup. A test should check that a parse without --dist or --range still raises the usage error, and that index selections store the matching enum.